Fixed lights, meaning lamps and reflections the tracker holds back, are recognised by a circle around their centre. That circle grows with the light's size. Around a wide lamp it reaches past the lit area, so a pen a few pixels beside the lamp is swallowed and never reported. A second problem: once the track table is full, a crowd of flickering lights can keep a real pen from getting a track at all.

Wanted behaviour:
- A lamp is held whenever it is lit, including a lamp switched on later.
- A pen beside it or passing through it is reported as soon as it stands clear.
- A wide light that moves still counts as a pen.
- No number of other lights ever shuts a pen out.
- Callers can see which fixed lights are being held, so they can check or show them.

Today `addFixed` stores each fixed light as a centre plus a radius, `max(6.0, half + 5)`. Here `half` is half the diagonal of the spot's bounding box, and `fixedAt` accepts any spot whose centre falls inside that circle. For a pen-sized spot this is harmless. For a lamp with a 21-pixel box the radius comes out near 20 pixels. A pen whose centre sits 15 pixels from the lamp's, only 5 pixels past the edge of the lit box, is then taken for the lamp and held. The test helper hides this: `spotAt` always builds a 5×5 box with mass 100, so every light in the tests is pen-sized, and none of them can show the problem.

I'm replacing the circle with the light's own outline. Each fixed light keeps its bounding box and mass. A spot counts as that light when its centre lies within the box plus a small `kOutlineMargin`, and its mass is within a `kSameLight` ratio of the stored mass. I considered simply shrinking the radius. It can't work for both cases at once. It has to stay wide enough to take back a lamp whose centre shifts when a pen merges into it or a hand partly covers it, yet a pen beside the lamp lies at about the same distance. The mass test is what separates them: a 100-mass pen is nothing like a 5000-mass lamp, while the lamp with the pen merged in, at 5100, still is the lamp.

Once the pen leaves the lamp, the lamp must stay held and the pen must come back at once, because a light that returns in two parts is two parts of that light. The tracker side therefore checks whether a held track, not born this frame, lies inside the box. I also need to confirm that a wide light that moves is still released as a pen, because a box test could easily pin it.

The second fault is in `startTracks`. Its loop stops as soon as `ntracks_` reaches `kMaxTracks`. Tracks that have gone unseen are still coasting, so two frames of 64 unrelated lights can fill the table. A pen arriving in the third frame then gets nothing. When the table is full I'll evict the unseen track that has been missed the longest, so every light of the current frame gets a track. Only if every track was seen this frame do we give up.

A test also needs to read what is held. The tracker gets a `fixedLights` accessor returning centre and box. The test helper must grow too: `Light` gains `half` and `mass`, `spotAt` takes them, and spots carry a threshold of 220. The spot now has a threshold field that the detector fills and the tracker probably reads.

The tests should cover these cases:
- A wide lamp switched on after start reads "N", and a pen 5 px beside its box reads "NA".
- A wide lamp that starts moving is reported with "E".
- A lamp present from start, then merged with a pen into a 5100-mass, 1-px-shifted light, stays "N"; once the pen separates it reads "NA".
- The accessor reports one fixed light at 50.5 with `x0` 48 and `y1` 62.
- After two crowds of 64 lights each, shifted 55 px apart so no track can follow from one to the next, a bright pen placed first among 63 others still gets a track.